The static analysers (cppcheck and clang-tidy) report warnings across the logger sources, and the noise hides real findings. In the log-writing code, the Log constructor copies its data-directory string when it could take it over, and it names members that need no explicit initialisation. Calls whose return values are dropped on purpose (snprintf, remove) are flagged, and so is the deliberate use of ctime_r. The analysers should run clean. Behaviour must stay the same: the same file names, the same comment format, and the same cleanup when startup fails.

The Log constructor takes datadir by value. It builds _Active_file and _Cur_run_name_file from it and then copies it into _Datadir. Because the parameter is already a copy, I can move it into _Datadir. The move is fine as long as every use of datadir happens first. Members are initialised in declaration order, not in the order the initialiser list is written. The two path members appear before _Datadir in the list, which suggests they are declared earlier, but I need to confirm that in the header before I rely on it. The explicit _Filestream() and _Rundir() entries only default-construct members, so I can drop them without changing anything.

Several call results are ignored on purpose. In padded, the buffer holds 16 characters and the values are uint32_t, so the output is never truncated. I will write (void) on the snprintf call and add a comment saying so. In the constructor's catch block, ::remove clears the active-file marker and the code then rethrows. If remove fails there, that failure matters less than the exception being rethrown, so discarding the result with (void) is right, and the comment should say why. The same (void) pattern belongs on the snprintf calls in the other logger sources.

cppcheck flags ctime_r. Switching to strftime would change the text of comment lines that people or tools probably parse, so I keep ctime_r and add a targeted suppression with a reason. The 26-byte buffer and the newline trimming stay as they are. A test should check that the comment timestamp format is unchanged, that run and file names are still zero-padded, and that a failed NextRun still removes the active marker and rethrows.